Reading /proc/meminfo and other small text files currently goes through C++ streams. Using those streams brings in the whole locale machinery, which the program otherwise never needs. File reads should avoid streams and behave exactly as they do today: same results, and the same failure on an unreadable file.

Right now readMeminfoFile opens an std::ifstream in binary mode, pipes rdbuf() into an ostringstream, and returns nullopt if that insertion fails. The filesystem's readTextLines also opens an ifstream, fills a string through istreambuf_iterator, and checks bad(). Both rely on iostreams only to get a file's bytes into a string, and that pulls in locale facet setup the program has no other use for. I want one shared helper in TextLines that uses fopen with "rb", reads in fixed-size fread chunks, and closes through a unique_ptr holding fclose. It returns nullopt if the open fails or if ferror is set after the loop.

With that helper in place, both callers can drop their <fstream> includes, and readMeminfoFile can drop its <sstream> include. readTextLines keeps its isRegularFile guard in front. I should check whether an empty file acts differently: the old rdbuf insertion probably set failbit when zero characters were extracted, so it returned nullopt, while the new helper returns an empty string and parseMeminfo then gets to decide. Tests should cover a missing path giving nullopt, a file bigger than one buffer being read whole, and an empty file.